The update-only edition's window cannot follow the update flow or the connected device's presence on its own side. It has no shared object for those to bind to. The window, and the device ("tavlo") state it follows, should read the same flow state that the full edition exposes. The update-only edition should keep its own behaviour, with no transfer mode.

This header is the update-only edition's wiring. It holds the downloader, the MainController, the FileManager, the storage worker and UpdateChoices as members, in creation order, so they are destroyed in reverse. The full edition is gaining presence, an update flow and a transfer flow that the window binds to. This edition needs the first two but not the transfer flow, because it has no transfer mode. So I add Presence and UpdateFlow as members after UpdateChoices, with accessors. The constructor builds UpdateFlow from m_presence and the update-only policy, connects it through FlowConnections::connectUpdate, and hands it the choices.

Member order matters here. The flows call into the MIDI handler, the downloader, the controller and the choices. Declaring them last means they are destroyed first, before anything they call, and m_presence is constructed before m_updateFlow takes a reference to it. Both also have to be published to QML under "presence" and "updateFlow". A test should check that the window sees those names in this edition and that no transfer flow appears.